The cross-power editor's results plot draws some frequencies without error bars because their impedances rest on too few windows to give an error. The EDI and PLT exports leave those frequencies out. The plot does not say which frequencies these are, so a user cannot tell why the bars are missing, or what the files will omit. The editor's subtitle should name those frequencies the way the site page and exports do, and keep doing so as the results change. It should not overwrite a subtitle the user has retitled.

Today the editor's constructor builds the subtitle as a local string: the start and end times in the site's time zone, the local-time text, and the duration. It passes that once to setSubTitle, and the string is then lost. To append a line naming the frequencies without errors, and to recompute it whenever refreshResultsPlot runs, I need the time part kept around. So I'm turning the local into a member, m_timeSubtitle. Rebuilding the times on every refresh would work but is pointless, since they don't change. The plot's title is editable, and the subtitle probably is too, so I also track m_shownSubtitle, which is what we last set.

The refresh only rewrites the subtitle when the plot's current subtitle text still equals m_shownSubtitle. That way a user's own wording is left alone. It also returns early when the plot has no subtitle. The constructor therefore has to seed m_shownSubtitle with the time subtitle right after setting it, or the first refresh would see a mismatch and never add the line. When the list of frequencies without errors becomes empty, the subtitle falls back to just the times.

A test should pin down a few things: the line appears when some frequency lacks an error, it disappears when none do, and a retitled subtitle survives a refresh.